Several randomized tests each carry their own copy of a small routine that reads the seed from the TALVERO_SEED environment variable and otherwise falls back to a fixed default. This XML container round-trip test also builds its failure trace text by hand. The wanted outcome is that seed reading and the trace naming the seed work the same way in every such test. Then a failing run can be replayed reliably, and a change to how seeds are handled is made once.

Today this test has a file-local Seed() that reads TALVERO_SEED with strtoul in base 10 and otherwise returns 20261207. The round loop then builds a SCOPED_TRACE by hand from "TALVERO_SEED=", the seed and the round number. The same Seed() body, with default 20261208, sits in the formula cache test and in several locale tests. Each copy is free to drift, for example in how it parses the value or which variable it reads, and each trace may word the seed differently. I want one shared test-seed header that provides a TestSeed(default) and a SeedTrace(seed). Each test keeps passing its own default, so 20261207 stays here and 20261208 stays in the others, and unset runs keep their current streams.

Here I include the header, delete the local Seed(), call TestSeed(20261207), and build the trace from SeedTrace(seed) followed by " round " and the round number. Per-round seeding as seed + round stays unchanged. The other files get the same swap. A quick check is worthwhile: with TALVERO_SEED unset, each test should draw the values it drew before, and with it set, the trace should still name the variable and the value so a failure can be reproduced.